When a save is handed to the editor by a relative name, the editor resolves that name against whatever the current folder is at the moment. If the current folder changes later, saving can write to another game folder's file of the same name, update that folder's slot list, and leave a restore point that names the wrong file. Recent files loaded from the settings can also be relative or listed twice. Every file the editor keeps should stay the same file whatever the current folder is. Separately, the changed-on-disk warning must not miss another program's write, and must not wave through a file it cannot read.

Today `OpenChosenFile` and `SaveTo` use the path exactly as given. `SaveTo` finds the slot list folder with `SplitAtLastSeparator(path)`, and falls back to `session_.currentFolder` when there is no separator. It hands `path` to `KeepRestorePoint`, writes the file, and calls `RememberFileState(path)`. That call moves the file to the top of the recent list and then re-reads the file from disk into `heldFileBytes_`, an optional that is nullopt when the read fails. With a relative name such as "Data001.dat", each of these steps resolves against the process's current folder at that moment. If the current folder moves between Open and Save, the save reaches the other folder's file, the slot line goes into the other folder's list, and the restore point records a name that no longer points anywhere fixed. The fix is to make the path absolute once, on entry to both `OpenChosenFile` and `SaveTo`, with `base::AbsolutePath`. Then everything downstream, including `heldFile_`, the caption, the recent list and the restore point, holds the same absolute name. The recent list from the settings needs the same rule. `FormCreate` should load it through a routine that skips paths that are not absolute, skips duplicates, and stops at `kRecentFilesKept`. While doing that, I can move the add and remove code that is now copied in several places into small helpers.

Reading the file again after Open or Save is also wrong in itself. By the time of that read, another program may already have written the file. The guard would then treat that write as our own state and never warn. So `RememberFileState` should take the bytes that are on disk from the caller. Open passes the bytes it read, which is `image_->buffer` up to `bytesRead`. Save passes what it wrote. `heldFileBytes_` becomes a plain string, and `ReleaseImage` clears it.

What a save leaves on disk is not just `WrittenBytes(*image_)`. The save writes over the start of the file and keeps any bytes after that point. So before writing, I read the whole file; I do this after `KeepRestorePoint` has succeeded. If that earlier content was longer than what we wrote, I append its tail to the written bytes. If the earlier read fails, the written bytes alone are the best record we have. Rebuilding the bytes this way avoids re-reading the file after the write, which is exactly what I want to stop.

`ConfirmOverwriteOfChangedFile` currently returns true when the held bytes are missing, and also when the current read fails. That means it stays quiet in exactly the cases it cannot check. With the held bytes always present, the only question left is the read now. A file that cannot be read now cannot be shown to be unchanged, so it should count as changed and prompt. It passes without a prompt only when the read succeeds and matches `heldFileBytes_`. `FileNamePart` should now come from `base`, as it does in the recent-files code.

A test should pin down a file handed over by a relative name while the current folder is the game folder. Then it moves the current folder to another folder that has a save and a slot list with the same names, and saves from the menu. The test should check that the edit lands in the original file and in its own slot list, that the other folder is untouched, that the caption and first recent entry show the absolute path, and that the single restore point lists the absolute save path and its slot list. A second test should feed relative and duplicated recent entries through the settings and expect only absolute ones, each listed once.